The simulated production line of boards is too regular to test a station realistically. Every swap takes the same fixed time. Faults can only be given to one chosen board, or to all of them. A board that has gone silent is taken away only when it is sent a connect frame. I want swap times drawn from a range, and a rate at which any board draws a fault of its own. A failed board should stay, still answering, for a while after the program starts looking for a board again. A seed should replay the same line. This lets us exercise a station against a line that behaves like a real one.

Today the simulator's Impl builds its BoardLine from three loose values: options.boards, a single swapMs and options.faultyBoard. Impl also decides itself whether the command-line faults apply, by asking line.faultsApply() and then reading options.faults. The rule for taking a failed board away sits in onFrame. Once boardFrames passes the SilentAfter count, a connect frame makes Impl call line.takeAway(now). So the line only knows "silent board got a connect". It has no idea of a board that failed some other way, of a stay time, or of per-board faults drawn at random.

I'm moving all of that into BoardLine. It gets the whole SimOptions: swapMinMs/swapMaxMs, stayMs, faultRate and seed, along with boards and faultyBoard. It owns its random source, so one seed gives one line. Impl::fault simply asks line.faults() for the faults of the board that is there. That list can be the command-line faults, an empty one, or a fault drawn for this board. line.hear(now, isConnect) is told whether the frame is a connect, since "the program looks for a board again" is what starts the stay timer. Noise bytes are reported with line.heardNoise(now). A garbled line from the station is probably also a sign of looking again, and it counts as the line being active. The SilentAfter branch now just drops the frame, because taking the board away is the line's decision.

The option parsing reads --swap-ms as either a single value or MIN-MAX, rejecting MAX below MIN. It also reads --stay-ms, --fault-rate within 0 to 1, and --seed. Existing callers that set swapMs set both min and max. Tests should pin several things. A board leaves after the leave-ISP command even when no fault is drawn. A silent board still answers connects for stayMs and is then replaced. Swap times stay inside the range. Two runs with the same seed produce identical boards and faults. faultyBoard still limits the command-line faults to that board.